The onboarding screen that asks how to start a patient's timeline shows its two choice cards, Import Documents and Enter Manually, with Unicode glyphs (a down arrow and a pencil) rendered as 28‑pt text. These glyphs depend on whatever font is installed, so they can look inconsistent or crude beside the rest of the app. The cards should show proper, crisp symbol icons in the link colour, matching the icon style used elsewhere in the app.

Right now choiceCard builds its icon with cardLabel. That gives it the symbol string as text in Theme::systemFont(28), and then Theme::setTextColor tints it with the link colour. How "⬇" and "✎" come out therefore depends on font fallback. PatientRow's checkmark had the same problem and now draws a pixmap from SymbolIcons::tinted, so I want to use that here too. The card's symbol argument becomes an icon name, "tray.and.arrow.down.fill" for import and "square.and.pencil" for manual entry. The icon becomes a plain QLabel with a pixmap, tinted to Theme::linkColor() at size 28.

The pixmap needs a device pixel ratio. The card is new and has no screen yet, so I take it from parent->devicePixelRatioF(), the view the card goes into. Going through cardLabel would have set alignment and mouse transparency for me, and a bare label does neither. So I set Qt::AlignHCenter myself. I also set WA_TransparentForMouseEvents so that clicks on the icon still reach the QPushButton card, as they probably did through cardLabel before. Whether the icon names exist in the SymbolIcons set still needs checking. A test should confirm that both cards carry a non-null pixmap and that clicking the icon area still activates importChoiceCard and manualChoiceCard.